The thumbnail pool can only take files one at a time, and it hands them out in the order they arrived. When the user scrolls a large grid, stale requests for rows that are now off-screen still go first. Callers need to replace what is still waiting with a new ordered list so the visible files get made first, without re-sending files a helper already has.

Right now ThumbnailPool keeps a std::deque of Job entries. add() appends to it and dispatch() hands them to workers. The only other way to touch that queue is stop(), which kills everything. Each Worker keeps a list of the jobs it has been sent, so a file already in a helper's hands can be seen by its id. I'll add a public setQueue that takes a vector of id/path pairs and builds a fresh deque in the given order. It skips any id that some worker's sent list already holds, so that file's made() still arrives exactly once. Then it swaps the new deque in and calls dispatch(). Files that are dropped just disappear, and no made() is emitted for them. Since callers now build these pairs, I'll make the private Job struct public as Request and keep Job as an alias for it.

While I'm here, stop() should swap m_queue with an empty deque rather than calling clear(), so the deque's blocks are released after a huge grid. Tests should cover a few things. The order of a replaced queue must be kept. Files a helper already has must not be sent again, and their made() must still arrive. Dropped files must never emit made(). An empty list must simply clear the waiting queue.